Access's integer division operator (\) is not supported when translating Jet SQL. Separately, LIKE treats a value's trailing blanks the same way for every text: it uses varchar rules even where a Unicode (nvarchar/nchar) value takes part. In SQL Server those trailing blanks must match, so such queries return different rows than the server would. Both should behave as the source database does.

The writer turns a Binary back into SQL through binaryText, which has no entry for integer division. It renders every Like as "operand LIKE pattern [ESCAPE e]", and SQLite routes that to the custom like function. That function now strips trailing blanks from the value only as far as the pattern needs. With the new IntDiv member in BinOp, binaryText needs a case for it, written as a backslash. Jet's \ normally becomes a t_jet_intdiv call before writing, so this case probably matters only for output that is not rewritten.

For LIKE, the typing pass sets Like::unicode. When it is set, I write a call to t_like_unicode with the same arguments in SQLite's order (pattern, value, optional escape), because the plain LIKE operator cannot choose a different function. A call binds tightly, so the arguments need no precedence. For a negated LIKE I wrap the call in parentheses as NOT. Tests should check that an nvarchar column with trailing blanks does not match a pattern without them, that NOT LIKE and ESCAPE carry through, and that the varchar behaviour stays as it is.